The end-to-end test that exports the demo document through "Export and Run" runs the host program against the build's own plug-in folder. The settings the run saves end up in that folder and can leak into later runs, and leftovers from a run by hand can change what the test does. The test should run against its own isolated copy of the plug-in folder.

Today ExportAndRunOfTheDemoWritesItsImage calls TOLVANE_HOST_PROGRAM with "export --demo … --run --wait --renderer …" and does not name a plug-in folder. So the host uses the build's plug-in folder and saves its settings there. That makes the test leave state behind. It also means a settings file from an earlier run by hand could steer the renderer or choices the test gets. The support library already has testing_support::PluginFolder, which copies the plug-in folder into a temp directory. I will create one in the test and pass its path with the host's --plugin option, quoted with shellQuoted, before the export subcommand. The option probably has to come first, as it is a global option rather than part of export.

Copying alone is not enough. If the build's folder already holds presets/tolvaneSettings.cfg, the copy inherits it. So PluginFolder's constructor should remove that file after copying. The other fixture that copies TOLVANE_PLUGIN_DIR by hand with fs::copy also needs the same removal. The test should still check exit code 0 and that demo/demo.png is read back, and the build's plug-in folder should stay untouched.